The web server built on the HTTP library has gaps in how it handles requests. A request line with headers that never ends keeps being read, and memory grows without bound. A `Range` header with thousands of ranges makes the library turn an ordinary 2xx answer into a multi-range body. After a chunked body, the connection is reused even though the library is lenient about chunk framing. A streamed response can also lose its request while it is still being written. Heads should be capped, `Range` handling left to handlers, and chunked connections closed afterwards.

Today `Connection::read` serves bytes straight from its buffer or the socket. The library calls it to read the request line and headers, and it applies no limit of its own there. That means nothing stops a head from growing as long as the peer keeps sending. I want a cap on the head only, and I want it where the bytes enter. The connection loop already knows when a request starts, right after `wait_for_request` succeeds. `prepare` is the first point where the library hands over a parsed head. So I'll mark the start with `begin_head` in the loop and the end with `end_head` at the top of `prepare`. In between, `read` counts bytes against `kMaxHeadBytes` (64 KiB). The old body of `read` becomes `read_some`.

While in the head, I clamp each read to the bytes still allowed, so the count can never overshoot. Once the count reaches the limit, `read` returns -1 and the library treats it as a failed read that ends the connection. The clamp matters: a single large buffered read could otherwise pass the limit in one step. Bodies are not affected, because `end_head` runs before any body is read. Each new request resets the counter.

For `Range`, our handlers already answer ranges themselves with 206. But the library has its own parsed `ranges` list, and it would apply that list to any 2xx response, building a multi-range body with no limit on how many ranges. I can't configure that away cleanly. The simplest fix is to clear `req.ranges` in `prepare`. The request object belongs to the library and is not actually const, so a `const_cast` is acceptable here. It is better than rewriting the header, which handlers still need to see.

When a request has a Transfer-Encoding, I now call `close_after` right away, even before the framing checks, so that refusals also close. The library's chunked reader is lenient, and bytes left over after a sloppy chunked body could be read as the next request on that connection. Closing costs little.

In `finish`, `prepared.reset()` currently drops the state while a streamed response may still read it as the library writes. I'll stop resetting it there. The next `prepare` replaces it through `emplace`. I should check that nothing else relies on `prepared` being empty after `finish`.

The test should send a `Range` header with about 2000 ranges to `/api/health` and expect a plain 200 with the usual body. It should also send a 100 KiB header and expect either a failed request or a status of 400 or higher.